The dialog text checks pass even when a slider's value box is too narrow for its value, so "-100.00" or a long range end is clipped without anyone noticing. They also miss a static label whose letters lie under another control, for example a slider or edit box placed over part of a label. Both faults look broken on screen, and both can slip in quietly when a layout or control table changes. The text check that runs on every shot dialog should report both, naming the slider or window and giving sizes in pixels, so they get fixed.

CheckTexts builds its fault list from several checks: cut list and combo items, tab items covered by other windows, and texts over frames. None of them looks at the edit box next to a slider, and none asks whether a static's letters are overlapped by a sibling control. A value box sized to the standard width can be too small for a slider whose range ends are wide, such as large negative numbers shown with two or three decimals. That is probably why the control table now has an editWidth column: some rows need a wider box, and the test should show which ones. I am adding the include of dialog/control_record.h for the window id bases used below.

For value boxes I walk the dialog's visible children whose ids fall between kEditWindowIdBase and kLabelWindowIdBase, and map each back to its table row with ControlTableRowOf. The texts I measure are the current window text plus, for ROW_RANGED rows, the min and max formatted the way the box formats them. A helper mirrors that format: "%d" for divisor 1, otherwise one, two or three decimals as the divisor is at most 10, at most 100, or larger. I think the range ends are the widest values, since they carry the most digits and the sign, so I check them and skip the steps between. The room available is the client width less both EM_GETMARGINS margins. Measuring the window rect instead would count the border and pass boxes that actually clip.

Covered texts are harder because a static's window is usually much wider than its letters. Flagging every overlap of window rects would mark labels whose empty right half sits under a slider. So I narrow each SS_LEFT, SS_CENTER or SS_RIGHT static to where its letters are drawn. I measure the wrapped text at the window's width, place it according to the alignment, and skip leading blanks and newlines. The right edge comes from the text up to its last non-blank character. The top drops by the font's internal leading, since only accents on capitals reach that space. The bottom stops at the drawn height less one row. Statics that are all blank are skipped, and so are windows with ids below kControlWindowIdBase.

The other side of the overlap is every remaining visible control except frames: group boxes and tab controls. A window that wholly contains the static, like the help text's frame, is also exempt; the union test catches that case. An overlap only one pixel tall is ignored, because rounding from dialog units to pixels produces those without any letter being hidden. The font for measuring comes from WM_GETFONT and falls back to SYSTEM_FONT when a control has none, so that GetTextMetrics never reads an empty DC.

Each fault message names what is wrong. For a cut box it gives the value text, the slider number, and the needed width against the room. For a covered text it gives the text, both window ids, and the overlap in pixels. That way a failing shot points straight at the table row or layout to fix. Both new checks join the existing ones in CheckTexts, so every dialog that is checked now gets them.

These checks should pin down three things. A slider whose range ends fit passes. A slider that needs a wider box is reported until its editWidth is set. A label partly under a slider or edit box is reported, while labels inside group boxes, tab pages and the help frame are not. I still need to look over the current dialogs for real hits this will surface, and I expect to widen some rows' value boxes.